The "recompute all ratings" operation (menu choice 509) needs two fixes to its messages. When a run succeeds, it should say what it did: how many games were rated and how many games each average covers. When a run stops on an error, the message should stay on screen until the user presses a key, and it should show the full reason. Right now it seems to leave after a short pause, so it can vanish before it is read.

At present the stopped-computation test pushes a space to end the message's pause, and the dispatch then returns MenuRedraw. That suggests the pause either times out or ends on any key. The test checks that the message names the recompute and "season 86, week 8". It does not check that the underlying reason appears. The success test checks the saved preferences ("10,55,3,4") and the recomputed game values, but it asserts nothing about what the user is told at the end.

I want an error to wait for a key with no time limit, because an error is the one message a user must not miss. A success message can keep the ordinary pause. To prove the error really waits, I script only Enter plus a text capture and no closing key. The dispatch should then throw screen::ScriptExhausted, since the message asks the backend for a key it does not have. The capture must contain "ratings from", which is part of the full reason, so a truncated one-line message fails the test. This fits the change elsewhere where the status line now wraps the whole reason over several rows.

After the throw, the message's window is still open, so the test calls CloseWindow itself. It then runs the operation again with Enter and a space to close the message, and expects MenuRedraw and no open windows. For success, I capture the text after the run and expect "1 game rated, averaging 4 games." The singular "game" for a count of one needs care. The "4" is the count the user typed, the same value saved as the fourth preference field.